A batch-mode refusal that quotes a command-line argument holding a newline or carriage return comes out spread over several lines. Every refusal should stay on one line whatever the arguments, environment or answer file contain, and all three should clean the text the same way.

Right now `RefusedUpdateHost` cleans the environment value itself, using an inline `replace_if` that turns every byte below 0x20 (tab included) and 0x7f into '?'. The answer-file `Reader::Fail` does a similar job with `IsControl`, probably with its own idea of what counts as control. The batch option parser does nothing: it quotes the raw argument into `error_` and hands that back, so "--radio\nx" splits the message. I'd rather not add a third hand-rolled loop. Instead I'll put one helper in the common text utilities, `OneLine`, which turns control characters other than tab, and DEL, into '?', and call it from all three places.

For the update host this means a tab is now kept rather than replaced. That is acceptable: it stays on one line. The parser will clean the final error once, just before returning, so every refusal path is covered. Tests should pin a newline in an option name ("unknown option: --radio?x"), a newline in the `--engine` value ("--engine: 1?2"), and a carriage return in a `--package` value ("on or off, got o?n").